Writing the program's logs and files can go wrong quietly today. When the SD card fills up, an append can leave half a line at the end of a log or of the session export. The control thread, the window and the network thread all write the same logs with no coordination, so two entries can tangle. A durable save may still come back as the old file after a power cut right after it. And every failure collapses to a plain false, with no reason. Entries should land whole or not at all, concurrent writers should not interfere, saves should survive power loss, and each failure's cause should be reported.

Right now `WriteAll` loops over `write` and returns a bool. If it fails part-way, the bytes already written stay in the file, so a full card leaves a torn line. `AppendLine` looks at the last byte with `EndsWithinLine`, builds the entry and writes it. Nothing ties that look to the write that follows. With several threads appending to one log, one thread can add its line between another's check and its write. `RewriteWholeFile` fsyncs the temporary file before the rename but never syncs the folder, so the rename itself may not be on the card yet. Every path also throws the errno away, which leaves the caller nothing to report.

For ordering, I'll add a per-path `std::mutex` that `LockFile` hands out from a registry guarded by its own mutex. The registry never shrinks, which is fine because only a few files are involved. A process-local lock is enough here: the instance lock, which now uses `flock` on a file in the working directory, keeps a second program out. The catch is that the mutex doesn't allow locking twice. The UTF-16 conversion inside the append used to call `RewriteWholeFile`, which would now take the same lock again and deadlock. So I'll split the work into inner functions, `Rewrite` and `Append`, that return an errno and take no lock. The public functions lock the file and pass the result to `WriteStatus::Report` together with the path.

For torn entries, `AppendWhole` records the size with `fstat` before writing. If the write fails, it truncates the file back to that size. This only applies when `fstat` succeeded and the target is a regular file; a pipe or device is left as it is. Truncating is only sound because no one else appends in the meantime: the program's own lock covers its threads, and the instance lock covers other copies of the program. If `ftruncate` itself fails, I accept that. The next append sees a last line without its line end and starts on a fresh line anyway. `WriteAll` now returns 0 or the errno. A write that returns 0 becomes `EIO`, so the loop can't spin forever.

For durability, `Rewrite` collects the first error from the write, the fsync, the close and the rename, and removes the temporary file on any of them. For `Flush::Durable` it then syncs the containing folder. `Folder` maps a name without a slash to "." and one at the root to "/". A file system that can't fsync a directory answers `EINVAL`, and I treat that as success. `Flush::Atomic` stays without any sync, since logs written inside the 2 s cycle must not wait on the card. If `ReadWholeFile` fails during the UTF-16 conversion, I return its errno, or `EIO` when errno is unset.

The session CSV has its own append path with the same torn-row problem. It should use `AppendWhole` and `LockFile` too, so both need to be declared in the header alongside `WriteAll`. The header comments should also describe the folder sync, the taking back of a failed entry, and that the results are reported.

Tests should pin down the following. An append that hits a full file system leaves the file exactly its old size. Many threads appending to one log yield only whole lines, each starting a line of its own. A UTF-16 log converts and appends without deadlocking. The errno of a failure reaches the status report. A failed rewrite leaves the old file untouched and no ".tmp" behind. `Folder` handles a bare name, a root path and a nested path.